A JPEG whose frame header claims enormous dimensions, such as about 30000 by 30000, makes the decoder try to allocate a huge image buffer before it has checked any pixel data. Tiny, corrupt or hostile files can therefore eat gigabytes or fail in ways nobody expects. Such images should be refused with a clear "Image too large" error, and an import that fails this way should leave the existing image as it was.

Right now JpegDecoder::decode reads the header and then builds a QImage of header.width by header.height in Format_RGB32. The only guard is the "Out Of Memory" check when that QImage comes back null. A header of a few bytes can claim gigapixels. Even when the allocation succeeds, we hold a giant buffer for data that is probably garbage. I want a limit checked before the allocation. I could invent our own constant, but the better choice is QImageReader::allocationLimit(), which Qt's own readers already honour. Users who raise or lower that setting then get the same behaviour from our codec. It is in megabytes, so I convert it to bytes and compare against width × height × 4, all in qint64 to avoid overflow. A limit of zero means no limit, so I skip the check when limitBytes isn't positive.

readHeader itself should still succeed on such files, so callers can inspect dimensions. The test should check this. It takes an exported 16×16 JPEG and overwrites the SOF0 height and width bytes so the image claims 30069×30069. readHeader must report width 30069. decode must return a null image with lastError "Image too large". importData must fail and leave the ImgxImage at width 16.